The test helpers are a loose set of unqualified headers: UdpPeer, OscBytes, RelayPeers, TemporaryFolder and the relay process wrapper. Each suite includes them by bare name, and some suites carry their own private copies, such as a raw UDP socket class and a polling helper in the soak test. I want one shared, namespaced support library that every test suite draws from the same way, so the helpers stop drifting apart and their names stop colliding with production code.

This Qt settings-window test includes OscBytes.h, RelayPeers.h, TemporaryFolder.h and UdpPeer.h by bare name and uses their types unqualified. Its `receives` helper takes a `UdpPeer&`. The listen-port test checks `UdpPeer::portIsFree(oldPort)` after the listener moves. The end-to-end relay test and the controller test lean on the same helpers. The soak test goes further and hand-writes its own socket class, its own `eventually` poller and its own byte packing with htonl.

I am moving the helpers under a support/ directory and into a `testing_support` namespace. I am also giving them names that say what they are. `UdpPeer` becomes `LoopbackSocket`, and the relay process wrapper becomes `TandrelProcess`. In this file that means including support/LoopbackSocket.h, support/OscBytes.h, support/RelayPeers.h and support/TemporaryFolder.h. I then bring `Bytes`, `LoopbackSocket`, `OscBytes`, `RelayPeers` and `TemporaryFolder` in with using-declarations inside the anonymous namespace. I use using-declarations rather than a blanket using-directive so that each suite lists exactly what it borrows. `receives` and the port check switch to `LoopbackSocket`.

The other suites need the same renames. The controller test also drops its odd `using OscBytes = ::OscBytes` alias, which would no longer resolve. The soak test drops its private copies in favour of the shared `eventually`, `LoopbackSocket` and `OscBytes::word`. The behaviour of every test should stay the same, and the existing suites are the check that it does. The fixtures that inherit from `RelayPeers` need a look to confirm the inherited `device1_` and `orvane_` members still resolve. The build files need a look too, so the support directory's include path and sources get compiled into each test target.